Rewriting vulgar fractions as decimals is hard to use on large texts from Python. The work runs start to finish while holding the interpreter lock and never checks back, so other threads stall and a pending interrupt waits until it ends. It also builds a per-match list and a replacement buffer, then a separate result string that still has to be copied into a Python str. I want the rewrite to be able to run without the lock, to check back regularly on long inputs, and to write its output straight into a result created up front.

Today sanitize_vulgar first asks holds_fraction whether any of the fifteen characters occur, and returns a copy if none do. Otherwise it runs the PCRE2 pattern once, pushing an Edit per match into a vector and each replacement's text into a `replacements` string. It then sums the size change and fills the result back to front. That works, but its memory grows with the number of matches, and the output can only be a std::string. There is also no point where a caller can check for signals, and the comment on fraction_matcher argues its static initialisation is deadlock-free only because every caller holds the interpreter lock.

To write into a buffer the caller allocates, such as a Python str created before the work starts, the caller needs two facts up front: how much room to allocate, and whether the result can be pure ASCII. I plan to widen the byte scan in holds_fraction into a census that walks by UTF-8 lead byte. It counts the fractions and notes whether any other non-ASCII character appears. It still skips ASCII eight bytes at a time and stays noexcept. Counting matches with the regex itself would mean a second regex pass. The byte scan is far cheaper, and it relies only on the stated precondition that the input is valid UTF-8, so reading p[1] and p[2] after a lead byte stays within the text. Since every fraction is matched exactly once and a replacement is at most 7 bytes longer than its match (" 0.833333" for a lone 3-byte fraction is 6 longer), the bound is the size plus 7 per fraction.

With a bound in hand, a single forward pass can copy the text up to each match and then write its replacement, keeping nothing per match. A match whose fraction has no value is left as it is, so it is simply copied with the surrounding text. The number buffer needs one more byte than kSixPlacesCapacity because the leading space for a fraction after a word now goes into the same buffer. Every write goes through a check against the room that remains. If the bound were ever wrong, that check throws instead of overrunning. Because this is a broken invariant in the same way a pattern that fails to compile is, I am folding FractionPatternError into one broader SanitizeFailure.

Checking back happens through a Poll hook that is called every 4096 matches or once a match ends at or past the next kPollBytes mark, whichever comes first. On a text made only of fractions that works out to roughly a millisecond between calls. The case transforms get the same hook in the same way, so the bindings can treat them alike. A poll that throws simply propagates, leaving a partly written buffer that the caller then discards. sanitize_vulgar keeps its behaviour by sizing with the bound and calling the new writer with an empty poll.

Because the writer may now run with the lock released, the comment on fraction_matcher must say why that is still fine. The construction runs no Python code, so a thread waiting on it never blocks one waiting for the lock. The binding side probably moves new_ascii, ascii_data and trimmed into a shared place so the fraction binding can create an ASCII or wider str from the census, write into it unlocked, and trim it. That part still needs a look.

Tests should pin down several things. Output from the new writer must equal the old results on texts with many fractions, including "x⅚" repeated as a worst case for the bound. The census counts must be right on mixed texts. The output must be pure ASCII whenever the census reports no other non-ASCII character. The poll hook must be called on long inputs, and an exception thrown from it must propagate. Edge cases include empty text, a fraction at offset zero (no space added), and fractions after digits from non-ASCII scripts.